The profile and curriculum code under GameObjects still reaches up into GameProcess for the shared game services header, and in one spot into AppGameManager itself. Game-object code should depend only on its own layer, so it builds and tests without the game-process side.

This unlock table file includes the services header from ZogKart/GameProcess, but it only needs GetGameServices(), the way MicromodState pulls the microMod pointer. The services struct is plain state filled in by AppGameManager::startServices. The game manager is its producer, not its owner. So the header belongs beside the profile and curriculum code that consumes it. That fixes the inverted dependency in one step, instead of forward-declaring or adding wrapper headers in each consumer. In this file the move changes only the include line, which I keep in alphabetical order among the GameObjects includes. No behaviour changes here.

Other files need the same path update: the services definition, the profile headers, MicromodState, the curriculum sources and the tests. The curriculum's setExitReason still casts GetTheGM() to AppGameManager. It should go through a services pointer instead and do nothing when that pointer is unset. Achievement logging also needs a services slot. Destroy must clear that slot alongside logging. A game manager test should check that an awarded badge is saved to the device and shows its popup.